The Windows icon code sits in two small namespaces of its own: the shared file layout in gw::platform::ico, and the document-side helpers in gw::ico. The rest of the document and platform code is not split up this way, and the error constants in the icon header are not in any namespace at all. I want the icon helpers to sit in the ordinary documents and platform namespaces, with the error codes inside them too. Without a sub-namespace to tell them apart, the names need to say on their own whether they belong to the ICO container or to DIB images. The byte output must not change.

The icon document helpers open namespace gw::ico. Today BytesInImage reaches into platform::ico::ColorStride and MaskStride. DecodeDirectoryEntry wraps platform::ico::DecodeDirectoryEntry over a span of kDirectoryEntrySize bytes. The two AppendDibImage overloads call MaskStride, and the ReducedImage one also ColorStride, unqualified through using-declarations in the header. The error constants such as kIcoErrNoData and kIcoErrImageSize are declared before that namespace opens, so they sit at global scope.

Once the ico sub-namespaces go away, the shared layout's names become too generic for gw::platform. Names like ImageCount, DirectoryEntry, EntryData, ColorStride, MaskStride and PaletteEntries say nothing about the format they belong to. So I prefix them. Container pieces get Ico: IcoImageCount, IcoDirectoryEntry, DecodeIcoDirectoryEntry, ReadIcoDirectoryEntry, IcoEntryData, AppendIcoFileHeader, AppendIcoDirectoryEntry, kIcoFileHeaderSize and kIcoDirectoryEntrySize. Row and palette math gets Dib: DibColorStride, DibMaskStride and DibPaletteEntries. That matches the names that already carry the prefix, kDibHeaderSize and LayoutDibRows.

On the documents side there is an alternative: keep a nested namespace and only rename the outer one. I'd rather fold everything into gw::documents. The header keeps its using-declarations, so code in that namespace can still use the prefixed names unqualified. kBitmapHeaderSize stays an alias of the platform kDibHeaderSize. The documents-level DecodeDirectoryEntry keeps its name and its raw-pointer signature, and now returns IcoDirectoryEntry. It still dereferences the optional from DecodeIcoDirectoryEntry without a check. That is only sound because callers pass a pointer with the full 16 bytes behind it, and the span is always built at exactly kIcoDirectoryEntrySize, so the size check inside cannot fail from this path. I also move the namespace opening above the error constants, which puts them inside gw::documents.

Every other user of these names has to follow. Anything outside gw::documents that reads kIcoErr* unqualified now needs gw::documents:: or a using. Any code that called platform::ico:: functions, or relied on the old unqualified names through gw::ico, needs the new spelling. The platform source file I touch alongside this already defines the prefixed names, including DibPaletteEntries in its header, so the remaining callers probably live in the reader, the writer and the tests. I'll need to grep for the old names. There may also be a clash to check: a second DecodeDirectoryEntry overload in documents next to the platform one. With the prefixes there is none, but it still needs a look.

Tests should pin down that the bytes stay the same. DibColorStride and DibMaskStride should still round up to 4-byte rows, for example at widths 1, 32 and 33 at several bit counts. BytesInImage should still equal kBitmapHeaderSize plus 4 × colorsUsed plus height × (color stride + mask stride). DecodeDirectoryEntry should round-trip what AppendIcoDirectoryEntry writes. Reading through ReadIcoDirectoryEntry past the end of the file should still give none.